The index can look up an element by its exact path, but it only hands back the pugi node. Callers that need the element's number, for example to walk up to its named ancestors, have no way to get it. They need the number, and they need the parent.

Today FindPath hashes the path and probes pathSlots, with PathEquals confirming each candidate. When the probe hits, it gives back elements[found].node, and when it misses (HashSlots::kNone) it gives back a null node. Along the way the element's number is computed and then thrown away. Each element record already stores a parent field, the nearest named ancestor, but nothing exposes it. So a caller who starts from a path can't reach the ancestors except by re-walking pugi nodes, which skips the index's notion of named elements.

I'll split the lookup in two. FindElement does the hash probe and returns the number, mapping kNone onto the public kNoElement. FindPath then calls FindElement and turns a miss into a null node, so its behaviour stays the same. ParentOf returns elements[element].parent. That value is probably kNoElement at the root, which is worth checking where parents are filled in. ParentOf does no bounds check, so callers must pass a valid number.

Tests should cover these cases. FindElement should return the same number that ForEachElement gives for that path. When several elements share a path, it should return the first in document order. A missing path should give kNoElement, and FindPath should still give a null node for it. ParentOf should walk up to kNoElement.